The comment on DrawingPoints claims that a line through the M4-thinned points lights the same pixels as one through every point, except for a few at the curve's edge. That holds only for lines one pixel wide. Wider series lines differ more. The documentation should say so, and a test should cover a wider line.

DrawingPoints thins any column holding more than four points down to its first, lowest, highest and last point, keeping only those in xlo..xhi plus one on each side. Its comment promises a pixel match with drawing every point, except for a few edge pixels where Qt's line rule looks at the dropped points. For a line one pixel wide that holds. A thicker pen's outline depends on where each point sits inside its column, and thinning throws those positions away, so more edge pixels differ. I am fixing the wording rather than the rule for now. The remedy the signature already allows is to make the columns narrower than a pixel by scaling width and offset up, and the comment should point to that.

The existing pixel-comparison test, ThinnedCurvesLightTheSamePixelsAsEveryPoint, needs a line-width field on each case and should set it on the series. I'll add a 500-point case drawn 2 pixels wide. At that count no column should reach past four points, so nothing is thinned. The case checks that the test's own drawing still matches at width 2, not what thinning does to a wider line.